The fake in-memory file system's `changesLeft` field says the program "dies" after so many more changes, but not what dying means for the code that uses it. That part is only in a separate comment above `change()`. A reader of the fault settings should learn it from the field alone.

Today `changesLeft` is documented as the number of changes before the program dies, with negative values meaning never. Only the comment on `change()` says that once the program is dead it returns false and nothing changes any more. The code matches that. A negative count always returns true. A positive count is decremented and returns true. Zero returns false, so `remove` and the other mutating calls that go through `change()` fail from then on.

Anyone setting up a kill in a test reads the field, not the helper. So I fold the consequence into the field's comment ("change() is false") and drop the now redundant line above `change()`, keeping a single description. The behaviour stays exactly as it is, so there is nothing to test. Nearby test comments are also being tightened. Their wording should probably still be checked against what the tests actually exercise.